Installers need a printable configuration sheet to leave with the customer, one they can make without the device and without a display. Today the command-line tool can only show or diff a configuration file. The wanted result is a `torvel6 sheet FILE --out SHEET.pdf [--force]` command that produces an A4 PDF summary in the --lang language. The command must not overwrite an existing PDF silently, and the general help and the command's own help must both describe it.

In this file the help texts are raw-string constants, one per command: kShow, kDiff and the others. helpText picks one of them by command name and appends kCommon and kExitCodes. When a name matches none of them, the text falls back to the default, which is the overview with the "Commands:" list. So a new "sheet" command would get the general overview until it has a help text of its own. The test requires each command's help to differ from the default, and it requires the overview to contain "sheet FILE --out SHEET.pdf".

I am adding a line to the Commands list, with the description wrapped onto continuation lines like the other entries, a kSheet text, and a branch in helpText. The help should say what the sheet holds. That is telephones, active zones with their messages, input types, entry delays, outputs and times, plus temperature sensors and wireless devices by name. Access keys appear by description, with only the last four digits of each code. The help should also say that the language follows --lang and that an existing file is kept without --force, which gives exit 6. It should say that neither the device nor a display is used. The usage errors for a missing --out, a missing file and a stray --json belong to the parser elsewhere, and I still need to check that part.